Storing incoming mail can overwrite an older message. The next mail number comes from a counter in the settings record, and if that counter falls behind the data (for example after settings are restored from an older copy, or with two copies of the program on one data folder), a new message is written under a number whose file already exists and the old file is silently replaced. A store that fails partway can also leave a mail file with no row, which is never shown and never cleaned up. New mail should take the next number that is actually free, and a failed store should leave nothing behind.

Today storeAll takes a block of numbers from the settings with takeNextNumbers on LastMailNumber, writes each message to a temporary file, and then moves each one into place with a plain ::rename to filePath(number). rename replaces whatever is at the target without complaint. So if the counter says 6 while jm000007 already holds an older message, that message is gone the moment a new mail arrives. The database side probably does not fare better: an existing row with RecordNum 7 likely makes the insert fail or collide, depending on the schema. That still needs a look. And since the file is moved before the rows are written, a failed insert or a failing inTransaction step can strand a file with no row.

The fix in MailStore is to refuse to replace a target and to move on to the next number when a file or row is already there. A check-then-rename approach races with a second program on the same folder. So the move uses renameat2 with RENAME_NOREPLACE, and on file systems that reject the flag (EINVAL or ENOSYS) it falls back to link followed by unlink of the source, which also refuses an existing name. EEXIST means the number is taken. A small rowExists query covers the database half. Files placed during this call have to be tracked, so they can be removed and the folder synced again if the transaction later fails.

In this test file I pin down both guarantees. First, with LastMailNumber saved as 6, I prepare numbers 7 and 8 as taken in three ways: only their files exist, only their rows exist, or both. Using two taken numbers, not one, shows that skipping keeps going past a run of collisions. The stored message must come back as number 9 and its file must hold exactly the raw bytes. When the files were pre-made, jm000007 must still hold the older text. The email table must list 7 and 8 as "older" only when rows were inserted, with 9 as "newer" either way. After reloading the settings, LastMailNumber must read 9, so the counter catches up with what was really used. Finally, counting every file including hidden ones must give 3 or 1, which proves no temporary file lingers after the loop skips numbers.

Second, a failed store must leave no file. I seed an unrelated jm000001 to make sure cleanup touches only what this call placed. Then I fail in two ways. One is a temporary trigger that aborts every insert into email with "disk full". The other is an inTransaction callback that reports "the server went away" and returns false. In both cases storeAll must return false, the error must carry the matching text, the folder must contain exactly jm000001, and the table must have no rows.

One edge case is whether the mail folder exists yet when the test starts. The fixture's Mail/ folder may not exist yet, so I create it with QDir().mkpath before writing the seeded files. That needs the QDir include. MailStore will create the folder itself through the private-files helper. Setting the counter through settings.setLine and save keeps the scenario honest, because the store reads the same record the program would.

Neither test depends on which rename path the file system takes. Both the renameat2 branch and the link fallback must produce the same visible result: the older file is kept and the next free number is used.